When a run records IDs in the history but cannot store them in the index, it still ends as if all were well. Stores can be refused once the history passes the largest offset the index can hold, or lost when the final write-back fails. The IDs are in the history but cannot be found, and nothing tells the operator. Such a run should say how many recorded IDs are missing from the index, tell the user to run "dbz repair <history>", and exit 1. A report-only run, which holds no lock, should also open the index reliably while a build commits.

Today finish() checks for a spill and then writes the index back unless a hand-over was lost. A failed write-back returns 1. Otherwise the run reaches the end and returns 0 whatever happened to individual stores. The run state now keeps unindexed, the IDs whose store failed, and unflushed, the stores since the last write-back. I want finish() to add unflushed to unindexed only when the final write-back did not succeed, since a successful writeback() resets unflushed. If the total is positive it prints "main: %d recorded IDs are not in the index: run \"dbz repair %s\"" with the history name. A failed write-back keeps its existing path: die of the stop signal if one came, else return 1. A successful one goes through the rest of the ending as before, then returns 1 instead of 0 when anything is missing.

Order matters at the end. Log lines are now buffered, so I flush output first. Then, unless the run is report-only or lost the lock, I call beforewriteback(). It syncs the appended history lines and records what the index covers, so the index does not reach disk ahead of the lines it points to unless that sync fails. After a lost hand-over the index is already closed, so that step is skipped. startoutput() has to run after splitlogformat() and before input starts, so it knows which descriptors can block before the first log line is written.

At start-up a report-only run holds no lock, so a build may commit while it opens the index. I open it through the shared common::openindex() instead of dbmopen(), probably because that routine copes with such a commit. The perror text stays the same. The tests should pin the exit status of 1 for the history past 2 GiB. They should also pin the extra line after "main: dbmdone: File too large" when the close fails with one new ID stored.